The simulator's command line has no way to choose the instrument's serial line: it always behaves as if the program talking to it got the baud rate and parity right. That hides the most common real-world failure, a program at the wrong settings that gets nothing but garbage back. psu-sim should play a fixed line that users can pick (baud and parity, defaulting to 9600 8N1), optionally pass bytes at the line rate, and choose how numbers are written, what the garbage fault does, and how long a list repartition takes. The stdin command set should grow to match, and the help text should list it. When the program's line differs from the instrument's, psu-sim should say so loudly on stderr.

Today main() in psu-sim builds a QCommandLineParser with options for model, standard, link, log, faults, delay, load, scripted commands and a hang-up timer. It then configures the PtySimulator and its instrument from those options. Nothing touches the line settings, so the simulator never fixes them and works at whatever the program applies. The help text lists only the stdin commands fault, delay, load, dvm, area, idn, hangup and restart. Meanwhile the simulator and the stdin command runner are gaining line settings, pacing, a garbage mode, number forms and a repartition time. The executable has to expose all of that.

I am adding options for --baud (default 9600), --parity (default none), --unpaced as a plain flag, --number-form (default plain), --garbage-mode (default bytes) and --repartition-ms (default 450), and registering them in the one addOptions call. Pacing is the opposite case: the header says it is off by default in the library and psu-sim turns it on. That is why the flag is "unpaced" and I call setPaced(!isSet). Because the baud and parity options always have defaults, psu-sim always calls setLineSettings. That matches the header's note that psu-sim always fixes the line, 9600 8N1 by default.

Validation follows the existing pattern beside --load. On failure I print "psu-sim: bad --<name> '<value>'" to stderr and return 2. Baud must parse as an int within 50 to 4000000, the same range the stdin baud command uses. Parity, number form and garbage mode go through the name parsers simParityFromName, simNumberFormFromName and simGarbageModeFromName. I use those rather than duplicating string matching here, so the CLI and stdin accept the same words. The repartition time must parse and must not be negative, which matches the stdin repartition check. All of this must run before the scripted --command lines are fed to the instrument. That way the commands see the chosen number form and repartition time.

One local name clash needs care. I want a SimLineSettings called `line`, but the command loop below also declares `const QString& line`. The loop's variable lives in its own scope, so it shadows rather than conflicts. That is legal, though a rename might read better later.

For the diagnostic, I connect programLineChanged(QString, bool) to a lambda that prints the program's line. When the bool says the lines are mismatched, it also prints our settings via describe(sim.lineSettings()) and says the line is garbled. This is the first thing a confused user should see, so it goes to stderr unconditionally, not behind --log. I need to check that the signal is emitted in the simulator's thread, or queued safely. Here the sim lives in the main thread, so a direct call is fine. I also rely on describe() being visible from this file, probably through SimUart.h brought in by the simulator header.

The help description gets the new stdin commands: garbage, number-form, baud, parity, paced, and repartition. These names must match runSimCommand exactly. Tests for the simulator already cover mismatched lines, pacing and library-default following. For the executable itself, a test worth having would start psu-sim with a non-default baud and parity. It should check that a port at the same settings is understood and a port at other settings triggers the "garbled" message. Bad values for each new option should exit with status 2.